The register's hourly heat output in kW is computed only inside the hourly energy balance, so other code cannot get that figure. The planned design figures and monthly sums need the same value, computed the same way, without copying the formula.

EnergieBilanzStunde sets lauf.Leistung from the outlet and inlet temperatures times CpLuft, RhoLuft, Volumenstrom and the relative flow R, divided by 3600 and 1000. It does this only when lauf.InBetrieb is true and sets it to zero otherwise. The formula lives inline, so the design-figure work would probably have to repeat it, and any copy could drift apart. I'll pull it out into a free function, StundenLeistung, that takes the parameters, tAus, tEin and R and is declared in the header. Its comment says the result is negative when the air is cooled.

The InBetrieb check stays with the caller. A pure function is easier to reuse and test than one that reads the run state. The caller keeps the out-of-service zero and still returns early while settling. The result should match the old one exactly. A test should check the sign, the zero at R = 0, and a hand-worked value from the defaults.